When mrfyc.exe is started with no arguments, it still hands its command line to CommandLineToArgvW. That pulls in the shell's library just to learn that no file was passed, and it costs time at every plain start. The program should be able to tell cheaply that only its own name is on the command line and skip the parse in that case. It must still open a file passed on the command line (Explorer's "Open with") exactly as it does now. Tests should prove that the quick check and the real Windows split agree on a range of awkward command lines.

Today FileArgument in the entry file always calls CommandLineToArgvW on GetCommandLineW() and then looks for the file through FileArgumentIndex. Most starts have no arguments, so loading the shell's library there is wasted work. I want a pure check in the rules header that answers one question: does anything but blanks follow the program's name? Only when it does should the real split run. I am not reimplementing the whole argument parser. Its backslash and quote rules are subtle, and the check only has to know whether the program's name is the whole line. For the name, CommandLineToArgvW ends a leading quoted name at the next quote, and otherwise ends it at the first space or tab. After that point, any non-blank character counts.

The edge cases are where I have to match Windows. An empty line has no arguments. A name followed only by spaces and tabs has none. A quoted name containing a blank, like "C:\My Tools\mrfyc.exe", must not be cut at that blank. An unclosed quote swallows the rest of the line into the name, so I return false. Text glued right after the closing quote, as in "mrfyc.exe"a.mrfy, is an argument. So is an empty quoted argument "". A tab separates just as a space does. If the check ever says false where Windows would find an argument, a file would be silently ignored. A false true only costs a parse.

The test is parameterised over these lines and compares the check with the expected answer. On _WIN32 it also runs CommandLineToArgvW on the same line, frees the result with LocalFree, and expects that count > 1 agrees. That pins the check to real Windows behaviour rather than to my reading of it. The header the check goes into needs <algorithm> for std::min.